The headless front end's virtual clock cannot report how long it is until the next timer tick. A driver stepping the game, or a state dump, has to guess how far to advance. I need a way to ask how many milliseconds remain until the next tick falls due, with no answer when no timer is live.

HeadlessFrontEnd already tracks a due time per timer in due_, and next_due_timer(until) returns the index of the earliest live timer due at or before until. It returns nothing when none qualifies. That is enough to find the next tick. What is missing is a public query giving the remaining time relative to now_. Callers otherwise have to reach into the timers or step blindly.

I will add a const next_due() that calls next_due_timer with the largest int64 as the bound, so every live timer counts. It then returns the due time minus now_. Reusing next_due_timer keeps one definition of "earliest live timer", rather than duplicating the scan. If no timer is live it returns nullopt. I need <limits> for the bound. A test should check three things. With no live timers the answer is empty. With two timers it is the gap to the earlier one. After advancing the clock partway, the remaining gap shrinks to match.